Resuming downloads from dynamic servers still goes wrong in two ways. Only unsettled dates are recognised as being renewed at every answer. A server that renews weak ETags instead is never recognised, so its parts keep being refused and the whole file is asked for again. The count of changes also starts over in every run. A server whose dates change once a second may show only one change per run, so it is never caught. Weak versions of either kind should be recognised as renewed across runs, and that finding should survive a restart.

Today ServerFile keeps two run-local members, lastLooseDate and looseDateChanges. The first is seeded in the constructor from the held version when that version is a date that is not strong. noteDate counts how often such dates change from one answer to the next. Once the count reaches kRenewedDateChanges, which is 2, versionOf returns an empty version for loose dates, so they name nothing and a part continues the bytes on disk. Strong versions and weak ETags never enter this path. movedTo clears lastLooseDate, and nothing about the count is written to the record.

That design has two gaps. A weak ETag promises no bytes, just as an unsettled date does, so a server that renews its weak tags is the same case but is never detected. The count is also lost when the run ends. Consider a server whose Last-Modified moves once a second. Its part is refused on a changed date, and then its whole answer arrives within the same second with the same date. That run shows a single change. The next run starts from zero and sees a single change again, so the pattern never reaches two.

I'll widen the notion to every weak version, meaning a non-empty version that is not strong. The last weak validator and the change count move into Record as lastWeak and weakChanges, and the threshold becomes a public kRenewedChanges. DownloadHistory then has to write them as weak_last and weak_changes. It has to read them back with the count clamped between 0 and kRenewedChanges, because a hand-edited list may hold anything. Record equality must include both fields. Record::elsewhere must clear lastWeak, since another location's versions compare with nothing, but it keeps the count, which describes the service. I considered keeping the count in the running object and only persisting a boolean "renews". I rejected that: a single change carried over is exactly what the once-a-second server needs. While I'm in readSeen, I'll make it take the newest kMaxSeen entries from the end, so that a damaged list with many entries isn't parsed whole.

The constructor needs care. If the record already shows renewal, I clear lastWeak and drop a weak held version, whatever the list says. Otherwise, if lastWeak is empty and the held version is weak, I seed lastWeak from it, because older lists keep only the version of the bytes. Each change must count once. Keeping the last weak value means a later run that sees the same value that ended the previous run does not count again. This matters for a file replaced once whose whole answer never arrived. Its next run's part carries that same date, so the count must stay at 1 and that part must still be refused.

The edge cases to get right are these. Unquoted ETags are probably classified as weak by answer.version(), so they should be treated like weak tags. Strong tags and settled dates must never be forgotten. The string-only check on seen answers, mayBeWeak, has to accept any date or any tag beginning with "W/", because those validators are stored without their strength.

The tests become data-driven over five kinds: unsettled dates, weak tags, unquoted tags, settled dates and strong tags. For each kind, a refused part and then a retried whole answer either empty the held version or keep it. A restarted ServerFile built from that record must still judge the same way. The renewing kinds ask again and then complete, while the others ask for the whole file. A second test pins down counting across runs. One change per run over two runs must reach kRenewedChanges and complete. An interrupted replacement must leave weakChanges at 1.